The archive commands (reading and managing device archives) exist and have tests, but the running application never sets them up, so the main form has nothing to act on. Once startup finishes, they should be built and attached to the main form. They should act on whichever device is currently selected in the form's device list.

Right now splashFinished builds the console and hands the version and console windows to TForm1, then emits running(). Nothing creates an ArchiveCommands, so the form's archive actions have nothing behind them. StartUp already owns the wait dialog (m_wait) and holds references to the session and the prompts, which are exactly what ArchiveCommands needs, so StartUp is the natural owner. I'll hold it in a unique_ptr member, forward-declare the class in the header, and wire it up after the form exists but before emitting running().

Rather than pass a fixed device name, I'll give it a lambda that reads form->CbDevices->currentText(). That way each command uses the current selection, and the commands don't depend on TForm1 as a whole. I'll capture the raw form pointer and pass the form as parent. The member is declared last, so it is destroyed before m_wait and the other owned objects it refers to. I also want to drop the leftover qDebug lines from the linkLostDuringRead test.